The atomic file-writing interface still spells its paths as std::filesystem::path and pulls in <filesystem> itself, while the OS layer and its callers, such as the window-state store, are moving to the project's own path type. Callers should pass that same path type everywhere, so the write API matches OutputFile and sync_to_disk.

Right now this header includes <filesystem> only to name std::filesystem::path. It uses that name in both write_file_atomically overloads and in the signature of AtomicWriteOptions::sync, which defaults to os::sync_to_disk. The os layer is switching to os::FilePath: OutputFile's constructor already takes it, and WindowStateStore::load and save now take it too. Leaving std::filesystem::path here would make this header the odd one out. I'll bring FilePath into norvo::files with a using-declaration, the same way sync_to_disk and OutputFile are already brought in. Then I replace the path type in the two overloads and in the sync function type, and drop the <filesystem> include. That way the default `sync = sync_to_disk` still binds, provided sync_to_disk's parameter has become FilePath as well. I still need to confirm that.

The out-of-line definitions of both overloads have to change to match, along with any temporary-name and stale-temporary logic that builds paths. I should check that FilePath offers the operations that code relies on, such as parent folders, appending a name, and c_str for the Windows open. Custom sync callbacks in tests or callers that take std::filesystem::path need updating. A test should pin down that default-options writes still sync and rename, and that a write created with create_parents still makes the missing folders.